The opening commentary for round one often fits the fighters badly. The same even-match and mismatch rules are applied to both text groups: the line read when round one starts, and the line read when it ends. Those rules only suit the end-of-round group. In the opening group, lines about an evenly matched pair or a lopsided pair can come up whatever the ratings are. The opening commentary should keep its matchup-specific lines to the right rating gaps, as the end-of-round summary does.

At present, RoundOneText takes a text base and does a plain draw with PlainDrawUntil. It accepts variant 1 only when RatingGap is at most 2, variant 2 only when the gap is 6 or more, and any other variant freely. NewRound calls it with base 1640 and EndOfRound calls it with base 1740. The old comment says variant 1 suits an even match and variant 2 a mismatch, and that evidently holds for the 1740 group. In the 1640 group, the matchup-specific lines are variants 7 and 8. So the filter there limits the wrong entries and leaves 7 and 8 unfiltered. The cause is that the variant numbers are hardcoded in a helper that two groups with different layouts share.

I could split the helper into two copies or branch on base inside it. Passing the two variant numbers in is smaller and keeps one place for the gap thresholds. I'll add evenMatch and mismatch parameters, move the descriptive comment to the header declaration, and change the lambda capture from [gap] to [&] so it can read the new parameters. The thresholds of at most 2 and 6 or more stay the same. NewRound passes 7 and 8, and EndOfRound passes 1 and 2, so its behaviour is unchanged. A draw of 0 still yields an empty string. A test should fix the rating gap and check two things. With base 1640, variants 7 and 8 must appear only under the right gap, and variants 1 and 2 must no longer be filtered. With base 1740, the filtering should match the current behaviour.